The app's icon looks wrong in desktop panels and menus. On a dark panel the full icon artwork doesn't read well. We want a separate set of theme icons, installed for panels and menus, showing only the picture with transparent corners and a solid middle. It should come in the common sizes from 16 up to 256 pixels.

Today iconReachesBothWindows only covers the application icons at 32, 48, 128 and 256. Each row starts the app through TestSettings and Started and checks that the icon file reaches both windows. Nothing covers an icon-theme variant, which is what panels and menus use. Those need the usual freedesktop sizes, including small ones like 16, 22 and 24. I'm adding theme PNGs under a theme subfolder of the icons resources. The build or install rules probably need updating to put them in the icon theme directories, and I still need to check that.

For the test I'm adding a bool "theme" column to the existing data function instead of writing a new test. Theme rows skip starting the app, because these images never reach the windows. Each one is loaded with QFINDTESTDATA and has to be exactly size by size with an alpha channel. Three corners must be fully clear. A point at half the width and three quarters of the height must be opaque. That catches a flattened background or a missing mask, and each size gets checked.